The parsed transcript line and tool-use structs name their fields in PascalCase (Type, ToolUses, ContentString), while the rest of the codebase uses snake_case. Line consumers such as the text collector also take a bare bool to mark sub-agent lines, which reads poorly at call sites and is easy to pass the wrong way round. The field names should follow the house style, and every consumer should say plainly which transcript a line comes from: the main one or a sub-agent's. Behaviour must not change.

At the moment TextCollector::OnLine takes `bool subagent` and returns early when it is true. It then dispatches on `l.Type` and `l.Subtype`. The user and assistant handlers read `ContentIsString`, `ContentString` and `ToolUses`, and from each tool use they read `Name`, `Command` and `FilePath`. Once the shared header renames these members to snake_case, this file stops compiling. The header also gains a two-valued transcript enum, and OnLine's signature has to follow it, taking `elements::Transcript from`. The early return becomes a comparison against `kSubagent`.

I'm using the enum instead of keeping the bool because the Counter already needs the same distinction. It tracks which part of the session it has reached and clears its request table when the sub-agent lines start. A named value reads clearly there and also at every OnLine caller. The renames are purely mechanical. There is no logic change: `after_local_command` is still cleared on tool uses and on a compact_boundary system line, the Bash command and the file path still go into the tool buffer, and the isMeta re-read stays as it is.

I still have to check the other things that include the header. That means the other OnLine implementations and the interface that declares OnLine, the callers that currently pass true or false, the reader, and any tests that build Line values by hand. The existing tests should pass unchanged once they are renamed. One test should pin down that a line marked as coming from a sub-agent contributes no text, and that the same line from the main transcript does contribute text.